Opening a form with many fields is slow and the window stays unresponsive. Every field control is made before the form is first shown. The form should paint and accept input quickly. Controls for the visible part should be there at once, and the rest should follow without blocking. A lookup of a field's control by name must still return a real control.

Today CreateControls loops over every field and every widget that lies on a valid page. It calls CreateWindowExW for each one except signature fields and fills in text limits and list options, all in one go during Load and before Layout. A large form therefore blocks the UI thread for the whole batch. I'll give FieldControl a made flag and keep one entry per widget in field order, with the control id being kFirstControlId plus its index. That keeps the id mapping stable even when the windows are made later. A control gets made when it first scrolls into view. The rest are made in slices from a posted message, so input is handled between slices.

Slices can be overtaken by a reload, so a generation counter travels in wParam and stale messages are ignored. ControlOf makes everything at once, because a script caller may go on to the following fields. Layout needs ControlRect and PlaceControl for each control, and UpdateControl must work on one control at a time. Tests should cover ids after a lazy creation, ControlOf on a control not made yet, and a reload while slices are still pending.